Remote electrodes are currently kept off the survey electrode columns, so one that really stands at or near a survey column gets moved. They should be placed where they actually stand, with survey columns treated like any other, so the modelled geometry matches the field layout.

Per its header comment, this routine places the remote electrodes at x1 and x2 on the surface nodes via find_electrode_nodes. Survey columns a - 1 + q s for q < m are avoided, and the last column index is nx - 1. A remote electrode whose position falls on or next to a survey column is therefore shifted to other nodes. That puts it somewhere it is not and skews the modelled response. I want the remote electrodes at their true positions. Making the avoidance smarter, for example picking the nearest non-survey column, would still misplace them. So survey columns are simply no longer special. The routine's contract otherwise stays the same: list still holds {na, nodes, nb, nodes}, weights still holds the na and nb weights, node numbering stays c ny + 1, and na or nb still becomes 0 near the mesh edge.

The placement logic in find_electrode_nodes, and probably whatever passes it a, s and m, still needs a look so the behaviour matches this comment. Any callers relying on the old avoidance need checking too. A test should place a remote electrode exactly on a survey column and check that it lands on that column's node. It should also check that an electrode too near the edge still gets a count of 0.